Two bugs in the viewer's window handling. First, keys held when the window loses focus stay marked as held, so the view keeps moving. Second, screen saver and monitor power-off requests carrying system flags in their low bits are not blocked. Both should behave correctly, and a press not yet acted on should still get its command.

Right now the window procedure only watches WM_ACTIVATE for focus, and key state changes only on key down and key up. If focus leaves while an arrow key is held, the key up goes to another window. The viewer's key_down entry then stays set and the motion never stops. On WM_KILLFOCUS I'll call release_held_keys, which clears key_down and leaves the latched key_pressed entries alone, so a press not yet acted on still gets its one command. I'll then break so the default handling still runs. The release helper itself still needs a look. The test fixture also has to reset key_pressed.

The WM_SYSCOMMAND test compares wparam to SC_SCREENSAVE and SC_MONITORPOWER exactly. The system uses the four low bits for its own purposes, so a flagged command slips through to the default handler. Masking with 0xFFF0 before comparing fixes this. Tests should check that flagged variants like SC_SCREENSAVE|0x2 are swallowed. They should also check that SC_MOVE|0x2 and SC_SCREENSAVE+0x10 still pass through.